If the interface language is switched while a run is still going, the queue strip's progress counter ("5 z 12" / "5 of 12") and its cancel button change to the new language. The rest of the run's status stays in the language the run started in. The counter and cancel belong to the run and should stay in the run's language. Once no run is active, they should follow the interface language.

Today refreshStatus in QueueStrip builds the counter with the plain Lf call, which uses the interface's current language. The cancel button's text is not set here at all, so it follows whatever language the widget was built in. The store already knows which language a run speaks, through runLanguage, and the run's status sentence is worded in that language. The counter and cancel are the only parts that drift. I'll choose the language once per refresh. While the store is working it is m_store.runLanguage(); otherwise it is L10n::current(). I'll pass that to the language-taking Lf and L overloads, and set m_cancel's text on every refresh so it follows the choice.

I'm not picking runLanguage unconditionally, because that value probably says nothing useful when idle. StatusLine::refresh needs the same treatment, and the wheel store interface needs a runLanguage method with a forwarding implementation. A test should start a run in English under a Czech interface and expect "5 of 12" and "Cancel". After switching the run's language to Czech, it should expect "5 z 12" and "Zrušit".